Several tools that drive the wizard by script each carry their own copy of the same step. These are the screenshot program, the timing program and the GUI test harness. The step presses a frame or page button the way a user's click would, doing nothing when the control is not a button, and then handles the waiting events. The copies can drift apart, and each new scripted tool would need yet another. The wanted outcome is one shared way to press a control and settle.

Today this screenshot program has a local `click` in its anonymous namespace. It casts the control to QAbstractButton, clicks it if the cast works, and then calls quillorn::ui::handleWaitingEvents. The timing program has an identical helper. The wizard harness repeats the same cast-and-click inside clickFrame and clickPage, with its own settle() after it. All of them lean on the scripted-desktop layer already, since handleWaitingEvents lives there. So that layer is the natural home for a `press(QWidget*)` that does the cast, the click and the event handling in one place. A button that is off ignores click(), so pressing a disabled Next does nothing, just as a user would see. The header comment should say so.

I could put the helper in the test harness instead, but the screenshot and timing programs probably should not pull in test code. Putting it next to handleWaitingEvents keeps the dependency direction clean, and a forward declaration of QWidget is enough in the header. In this file the local `click` and the QAbstractButton include go away. Every call becomes quillorn::ui::press, including the About and Exit presses. The About press enters the modal loop, where the queued lambda pictures the box and closes it. That timing is unchanged, because press still handles events after the click just as before.

The harness's clickFrame and clickPage become one-line forwards to ui::press. One thing to check is that handleWaitingEvents does what settle() did there, so the tests stay the same. Alongside this, the option-box table that the tests copied is probably better exposed from the options page too. As for tests, the existing GUI tests that walk the pages through the harness should still pass. A check that pressing a disabled button changes nothing would pin down the "off" behaviour.